The JSON loader for model input records accepts any integer in a unit-code field, such as InputWater.tempUnits, InputContinuous.rateUnits or an element of InputBurn.areaUnits. A code outside the listed ones stops the model's fill part-way, and the model then runs half-filled without complaint. Such values should be refused at parse time, with an error that names the field (and the array index where there is one) and the allowed range. The wording of the other range errors should also be made consistent.

Right now ParseModelRecords checks structure, array lengths, text length and counts. The count check gives errors like "InputBurn.num: must be between 0 and 5", and the text check gives "text longer than 7 characters". A unit-code field, though, is passed through as whatever integer it holds. Later, when the model is filled, an unknown code probably makes the fill stop early, so a run goes ahead on a half-filled model and says nothing. The fix belongs in the parser, because that is the one place where the field name and index are still known. It is better to refuse the value there than to patch the fill code.

I want each unit field checked against its own listed codes. Temperature units run 1 to 2, continuous rate units 1 to 6 and burn area units 1 to 3. For array fields every element has to be checked, and the error needs an index, as in "InputBurn.areaUnits[2]: the unit code 0 is none of 1 to 3". Both edges matter. Zero is out of range, and the top code itself (6 for rateUnits) has to stay valid, so I add a positive case that parses rateUnits 6 without error. While I am here I also reword the messages to a common "expected ..." shape: "expected a count of 0 to 120" and "expected a text of at most 7 characters". The existing Bad expectations have to follow that wording.

The tests should pin down the exact messages for two scalar fields just above their ranges, and one bad array element. They should also pin down that the largest listed code still parses. The other unit fields' ranges probably need checking against the model's fill code one by one.